The waveform writer can probably leave files out, or fail to count them, under ordinary open-file limits such as 1024 or 512. Three situations need to hold up. The first is a burst of many thousands of events. The second is a steady stream of events while the disk stalls on every sync. The third is when the rest of the program already holds most of the allowed descriptors. In all three, every submitted waveform file should end up in its folder whole and under its own name. No temporary files should be left behind, and the writer should count each file as written: none left out and none still pending.

The writer hands files to batches, and each batch keeps its files' descriptors open until its commit. The existing writer test only checks that a file is counted once both it and its folder are on disk. It runs under whatever descriptor limit the test process inherits, which is usually generous. So nothing pins down how the writer behaves when descriptors are scarce. The sync interface is also gaining SyncPlacedFile, a per-file sync used when a folder's sync keeps failing. That means the counting sync double in this file has to override it.

The risk I want to cover is descriptor exhaustion. Several batches can be in flight at once, each with its files open. A stalled sync stretches how long those descriptors stay held. Under a limit of 512 or 1024, a burst or a slow disk can then plausibly push the open call in Add into failure. The file would be left out even though nothing is wrong with the data. The same thing happens if some other part of the program already holds most of the descriptors. I still need to read the writer to see how it budgets descriptors against the actual limit rather than a fixed assumption.

To test this without disturbing other tests, I lower RLIMIT_NOFILE inside a forked child and set soft and hard limits together, so nothing in the body can raise them again. I could instead lower only the soft limit in the test process and restore it afterwards. But a writer bug could quietly raise the limit again, and the limit would leak into threads the runner owns. The child writes any complaint down a pipe and leaves with _exit(0). The parent reads until end of file, retries on EINTR, waits for the child, and appends the exit status if the child did not end cleanly. That way a crash or abort shows up as a failure rather than as an empty report.

The cases are chosen to hit different pressures:
- bursts of 20000 files at limits of 1024 and 512;
- paced streams of 4000 files, 100 µs apart, with every batch's sync stalling 200 ms, at the same two limits;
- a limit of 1024 with 900 descriptors on /dev/null held before the writer starts.

StallingSync simply sleeps in SyncFiles and reports success everywhere else, since batch ordering is checked by the batch's own tests. After Flush, and after the writer is destroyed, I list the folder. Any name other than waveform1.cap through waveformN.cap counts as a stray temporary file. Each file must be exactly 9029 bytes; I read one byte more to catch a file that is too long. The first current sample, at byte offset 25, must equal the file's own number, which catches a mix-up between files.

In the counting sync double, the folder sync always succeeds. So if SyncPlacedFile is ever called there, that is a mistake, and it should raise ADD_FAILURE naming the path rather than pass silently.

The new test should pin down four things in every case: the files are complete and correctly named, there are no extras, FilesWritten equals the number submitted, and FilesLeftOut and FilesPending are both zero. The body returns an empty string only when all of that holds, and the parent expects exactly that empty string. SCOPED_TRACE records the limit, whether the case is a burst or a stream, and how many descriptors are held elsewhere.